The analysis needs to know, for each member, which vector its axis rule takes the local axes from, and whether that vector sets z rather than y. Without this, how a member's axes roll as its ends move can't be computed correctly for every axis rule.

Today the member exposes only its resulting vectorY. The choice of reference vector lives inside computeTransformGivenLongitudinalVector. Without a member axis it is global Y, or global X when x lies along Y. With an axis toward a node, it runs from end A to the node. Otherwise it is the axis vector, and either axis case carries an orthogonal flag. The analysis side assumes z = x × v and reduces roll to the scalar (v·x)/(v·y), which does not fit an orthogonal axis. I want roll to become a vector, so AnalysisSource must store the reference and its orthogonal flag.

Copying the selection logic would let the two drift apart. Instead I am factoring it into a private referenceFor(x, orthogonal) and reusing it in the transform. It takes x because the default case depends on it. A public referenceVector passes vectorX(). Zero-length rejection stays with callers. Tests should pin the Y→X fallback and the orthogonal flag, and confirm the transform is unchanged.